The "standard" ADIF export does not really follow ADIF, so other logging programs and QSL services reject or misread its files. HAMLOG mode names such as FT4, PSK3 or PH go out as MODE unchanged. BAND uses HAMLOG's own notation. Empty required fields are still written. In Shift-JIS the ADI file carries non-ASCII bytes. Japanese JCC/JCG/Ku codes never become DXCC 339 with STATE and CNTY. I want the standard export to produce proper ADIF, and I want an ADX (ADIF XML) export so Japanese names, QTHs and remarks can survive as Unicode.

Today the standard branch of AdifRecord writes a fixed run of tags through two lambdas. `tag` always writes, even an empty value, and `optional` skips empty ones. Every value goes through `enc`, so a CP932 export puts Shift-JIS bytes into an ADI file, which ADIF defines as ASCII. MODE is the `mode` value computed earlier in the function, which is probably the HAMLOG name as stored. BAND comes from the earlier `band`. The area code goes out as whatever tag AdifCodeTag picks. None of this matches ADIF's enumerations, so the output is "standard" in name only.

I need the same field list for two writers, ADI and the new ADX, so I'm pulling it into StandardFields. It returns the fields in order as name/value pairs in UTF-8, and each writer decides what a non-ASCII value becomes. A shared list keeps the two formats from drifting apart. Inside it, an empty value is simply not added. CALL, QSO_DATE and the rest now disappear when empty instead of being written as zero-length tags.

Modes go through a table, StandardAdifMode. It maps HAMLOG names, often cut to four characters, to ADIF MODE plus SUBMODE. PH becomes SSB, FT4 becomes MFSK/FT4, PSK3 becomes PSK/PSK31, C4FM and D-STAR become DIGITALVOICE. A name that is not in the table goes out trimmed and upper-cased, with no submode. Band comes from StandardBand, which parses the text with strtod and rejects anything left after the number, then looks it up in ADIF's band edges. The 5m row starts at 54.000001 so that 54.0 stays 6m. When there is no match, BandOf is still the fallback, for HAMLOG's "*10" microwave notation and band numbers. A FREQ that is not a number is dropped, because ADIF's FREQ is numeric. The kHz option still applies.

Japanese area codes get their own parser, JapaneseArea. A two-digit code from 01 to 47 is a prefecture, so it gives STATE alone. Any other code of one to three digits gives CNTY alone. Four digits below "5000" (JCC), five (JCG), six (Ku), or five digits and a capital letter (town) give STATE from the first two digits, if those are 01–47, and the whole code as CNTY. The string comparison works here only because the length is fixed at four. A match also writes DXCC 339. With ExportTownCodeOff set, a town code is cut back to its JCG. For other codes I keep only a DXCC result from AdifCodeTag. Any other tag it returns has no standard ADIF twin, so it is dropped.

ADI in CP932 writes ASCII values only. A non-ASCII value is skipped and counted through the encoder's new LeftOut, so the export can warn at the end. ADX is always UTF-8. A non-ASCII NAME, QTH, COMMENT or NOTES goes to its _INTL element, and any other non-ASCII value is left out and counted. Values are escaped for &, <, > and ". Control characters other than tab become spaces, though XML 1.0 forbids only those other than tab, line feed and carriage return. The header carries ADIF_VER, PROGRAMID, PROGRAMVERSION from TRELVO5_VERSION, and CREATED_TIMESTAMP. Elsewhere, ExportKind needs an ADX value outside the window's mode numbers, and the reader needs to recognise ADX input. The export driver and the final warning still need a look to make sure they use LeftOutCount and the ADX header and footer.

Tests should pin down the mode table (PH, PSK3, FT4, unknown names), the band edges including 54.0 and a trailing-junk frequency, and each JapaneseArea shape, including 00 and 48 as two-digit codes and the town-code cut. They should also check that empty fields are absent, that a non-ASCII NAME in CP932 ADI is dropped and counted, and that ADX writes NAME_INTL and escapes XML correctly.